The readiness estimate and the review schedule currently need every answer of every answered bank item loaded and replayed each time. With a long history this is slow. They should work from the figures the history already keeps per question, and give the same results as before.

Right now estimateReadiness and reviewSchedule each take the full list of AnsweredItem. The estimate reads only each item's first answer. The schedule calls memoryAfter over the whole answer list to get a MemoryState. So neither needs the answers themselves, only the first answer and the memory after all of them. The questions table probably keeps both of those already in its stats columns. I'll define a small per-item summary holding bankId, section, the first TimedAnswer and the MemoryState, and change both signatures to take a vector of it. Then the store can fill that vector straight from the kept stats. It falls back to summarising the full answers when the layout version isn't current or when there are attempts graded after asOf.

Since an item with no answers has an empty first answer, "never answered" has to mean memory.answers is zero. Both consumers must check that instead of answers.empty(). The store's answer sort becomes stable, so ties fall back to position, the way the kept figures count them. Existing tests wrap their items in summariesOf. A test should pin down that the summaries read from the table equal the ones computed from the full answers.